The memory pages' extras (display capture and picture loading on the LCD page, saving and opening EEPROM files) are wired up separately from their pages. They rediscover the pages' controls by name and guess what was read from "CLICK HERE" text. Each page should own its extras and tell them directly what it did.

Today MemoryPages builds the three pages and then, separately, DisplayCapture, PictureLoader, EepromSaver and EepromOpener, each handed the whole tabs object. EepromSaver looks up txteraddr, readeep, txteread and cmdesave by name. It also hooks cmderead and relies on being connected after the page's own handler. It infers the read range by checking whether the result box says "CLICK HERE" and re-parsing the start and end boxes. That is fragile coupling through widget names and connection order. I want each page to create its own additions from its own controls. LcdPage then makes the capture and loader and shows a loaded picture through showPicture. The read page tells its saver the range it sent through readSent.

So MemoryPages shrinks to constructing the three pages from their new display/ and eeprom/ headers. EepromSaver and EepromOpener take explicit controls, and the read and write pages must construct them, which still needs a look. Tests should pin down that Save warns when the byte count differs from the range sent, and that it uses that range's start, or 0 if no read was sent.